Every modern reader (ISO, Matroska, transport stream, Windows Media, FLV, Ogg) runs a load through its own hand-written Load member. Each one separately has to remember to set RecognisedContainer, and each passes the summary and Stop in a slightly different way. The Windows Media reader sets the flag in the middle of its own code, and Matroska and FLV/Ogg thread it through a reference. The wanted outcome is one shared way a load runs. It should decide, the same way for every reader, whether the file was foreign, recognised but refused, or accepted, so no reader can get the flag wrong.

Today CAsfReader::LoadFromSource hands RunLoad a lambda that calls CAsfReader::Load. That function grows a FileWindow to kHeadBlock and returns false if RecognisesHead fails. Otherwise it sets RecognisedContainer to true, grows the window to the header size (the 64-bit value at offset 16, capped by kMaxHeader), and runs AsfLoad with the ".wmv" extension check. The other readers do the same job differently. Matroska binds the flag by reference, and FLV and Ogg pass it as an out-parameter to Run. The flag is easy to forget, and RunLoad just forwards whatever lambda it gets.

I want RunLoad to build the load object itself from a LoadContext (source, path, summary, stop) plus any extra counters the reader owns, such as Matroska's elements_. It would call Run and get a three-way LoadVerdict back. From that, RunLoad sets RecognisedContainer and the returned bool. I prefer this to keeping lambdas and merely adding a helper because the flag then has one writer. For ASF I wrap the existing body in a small AsfFileLoad class and drop the member Load. A failed head check gives Foreign. Otherwise VerdictOf(true, …) gives Accepted or Refused from AsfLoad's result. The kHeadBlock, kMaxHeader and RecognisesHead references need the CAsfReader:: qualifier, since the code now lives outside the class. The header declaration of CAsfReader::Load probably has to go as well.

Tests should pin the flag and return value for three cases: a non-ASF file (false, not recognised), an ASF head that AsfLoad refuses (false, recognised), and a good file (true, recognised). The .wmv extension handling and the header-size bound should behave exactly as they do now.